Labels and references should move their origins identically under a transform or mirror. Today only the reference code knows how: it rounds the turned offset before translating and keeps quarter turns exact. Labels need the same rule, and the logic should live once, beside the other point transforms.

Today the origin logic lives inside the reference code, in two places. `Reference::transform` uses a file-local `quarter_rotate` and `rounded` helper. It turns the origin exactly by quarter turns when the magnification is 1 and otherwise computes the offset in doubles. It rounds that offset to the nearest unit, with halves away from zero, and only then adds the translation. `Reference::mirror` repeats a similar turn-and-round on the origin relative to the axis. The existing `transform_point` cannot serve here, because its contract is different: it is not the round-the-offset-first rule. The origin may also be a difference of coordinates lying beyond the range. So I am declaring a shared routine in this header that takes a wide point and fails without touching `result` when the offset or the final origin is no coordinate. Its implementation probably reuses the exact-quarter helpers that `transform_point_checked` already relies on.

Both reference methods then call it, and the anonymous helpers go away. The `!quarter` guard on scaling becomes unnecessary, since the quarter case only arises at magnification 1. Label transforms should then use the routine too; that call site still needs a look. Tests should pin down several things: exact quarter turns at coordinates near the range ends, halves rounding away from zero, failure leaving `result` untouched, and a reference and a label ending at the same origin.